The command-line tool writes text it does not control straight to the terminal. This includes the camera's reported version, port device names, package file names in status lines, and message texts that carry what the camera sent. If any of that contains control or escape characters, it can garble or take over the user's terminal. When output goes to a terminal, such text should be shown in a visibly escaped form. Output going to a pipe or file should stay unchanged. This keeps the display trustworthy without breaking scripts that read the output.

Right now the target commands decide whether progress redraws in place with a check in ProgressInPlace. It compares the error stream's address against std::cerr and calls isatty on STDERR_FILENO. Everything else is written raw: ListPorts prints PortDeviceText as is, TargetSession::printTarget prints the version field as is, SetStatus progress passes the status string through, and ConsoleMessages::showMessage writes its text unfiltered. So any byte the camera or the file system supplies reaches the terminal untouched.

I want the terminal question answered once, where the streams are built, and carried as errIsTerminal and outIsTerminal on CliStreams. The alternative is repeating the address-plus-isatty check at each print site. That check is awkward to fake in tests, and it only works for stderr. ProgressInPlace then becomes a plain fallback to streams.errIsTerminal. It can drop unistd.h and iostream. A small shared helper, printable(text, toTerminal), does the escaping only when toTerminal is true. Piped output stays byte-for-byte as before. ConsoleMessages gets a toTerminal flag that defaults to false, so existing constructions elsewhere keep their current behaviour until they are passed the flag. OpenNamedPackage needs the whole CliStreams rather than just err, so it can build its ConsoleMessages with the flag. TargetSession likewise passes streams.errIsTerminal to its console. In showProgress I escape a copy of the display rather than the caller's one, and I store the escaped status as lastStatus_ so that later redraws reuse the safe text. Captions and the platform field are left as they are. Each stream uses its own flag: stdout text follows outIsTerminal and stderr text follows errIsTerminal.

Tests should check both cases. With the flag false, a control character in the port text, version, status or message comes through unchanged. With the flag true, it appears escaped. ProgressInPlace should also follow errIsTerminal when no override is set. The code that fills in the two flags for the real process still needs a look.